Users want a compact way to list a feed's episodes: each episode with only its title and a normalized publication date, instead of the full record with link, description and the rest. The raw pubDate text is hard to sort or compare. When a date cannot be understood, it should show as null rather than as garbage. The full output stays the default, and users ask for the short listing with a `--list` option placed before the source.

Today RecordPrinter takes only the JsonOutput. Each element it prints carries the title, the link, the description and the remaining fields. I give the constructor a Mode. In ListRows mode it owns a DateConverter, held as a unique_ptr and left null in Records mode. print() still writes the title, and when dates_ is set it then writes a "date" field and closes the object early. The date is the converted string, or JSON null if convert fails. That reuses the array and element framing in startElement and close rather than adding a second printer. It also keeps the converter out of the default path.

The command line has to strip a leading `--list` before the usual one-argument check and pass the mode to FeedTool. The error paths should close the printer only if it has started. A test should cover both modes: a parseable date, an unparseable date giving null, and a failing source that prints nothing.